When a parameter file cannot be opened, the error shown in the window often carries more than the reason. For SQLite failures such as "file is not a database" or "no such column", Qt's driver wording is run together with the engine's own text, so users see a cluttered message. The open-failure tests check only fragments, such as "12" or "Settings", so clutter or a wrong message would still pass. Each failure should show one clean sentence: either the engine's own text alone or our own full message. The tests should compare the whole text.

Today SqliteFile builds its error text from QSqlError::text() in three places: when Db.open() fails in the constructor, and when the stored-table query in StoredTableError fails to prepare or to run. text() joins the engine's message and the driver's message into one string. So a file that is not SQLite reports "file is not a database" plus whatever the driver adds. The tests hide this because OpenFailures only checks that the error is not empty and contains a short fragment. ReadsWhatWasLastCommitted only checks that the error contains "unable to open database file".

The cause is the choice of text(). QSqlError already keeps the two parts apart, so I do not need to parse or strip anything. I will add a static helper, SqliteFile::QueryError, that returns databaseText() when it is not empty and driverText() otherwise. I will use it at all three call sites. I am not using driverText() alone, because the engine's wording ("database disk image is malformed", "string or blob too big", "no such column: Value") is the part that names the real problem. I am not keeping text() and trimming it either, because the exact form of the join is Qt's business and could change. The fallback matters for failures where the engine gives no text, for example a failure inside the driver itself. Without it we would show an empty error, and the caller treats an empty error as no failure at all. I will declare the helper public and static in the header, with a forward declaration of QSqlError, so other code that runs queries on Database() can use the same text. Any other place in the project that still calls lastError().text() needs a look. It probably has the same clutter, and it should switch to the helper if it shows its text to the user.

Our own messages are already whole sentences, and they should stay exactly as they are. Examples are "\"Settings\" is not a table of the file.", "Table \"Settings\", row 40: the value is empty or not a valid number.", "Table \"Settings\" has 12 rows; at least 13 are needed." and the missing-file and not-a-regular-file messages. Once the tests compare full strings, they also pin those messages down, including the row numbering. The value is wrong on rowid 41, and the message reports row 40.

For the tests, I will change the Expected column to hold the entire message and replace the QVERIFY pair with a QCOMPARE. Some messages contain the file's path, which only exists when the test runs. For those I will write %path in the data and substitute the real path before comparing. Messages that repeat, the not-a-table sentence and the bad-value and bad-count sentences, get local templates, the first two filled with arg(), so each row reads as the message it expects. The "count beyond 16 bits" row and the NULL-count row both expect the row-12 count message. The NULL value on the last row expects the bad-value message for row 90. In the WAL case the refusal is compared exactly to "unable to open database file". That proves no driver text is appended on the open path as well.

For edge cases, the rows whose expected text comes from the engine have to match SQLite's wording. That is "file is not a database" for both the Jet header and the plain-text file, and "database disk image is malformed" for both truncated files. The view, virtual-table and computed-column rows must still be refused before any read, so their messages stay our own sentences. The existing checks that the model shows nothing, that no connection calls were made, and that a missing file is never created stay as they are.